When the cache folder meant for two-pass and target-size logs cannot be used, the failure is reported badly. If XDG_CACHE_HOME points at something that is not a folder, or at a full disk, the batch says only that the folder "could not be made", or each file fails with a misleading reason such as an unwritable output folder. The command-line run should instead mark every file failed with the system's actual reason and exit as a machine fault, not as bad videos.

Right now `Engine::startBatch` returns nothing. When two passes or a target size are asked for, it only runs `makeFolders` on the parent of `passFolder_`. On failure it posts a message that the folder "could not be made" and returns, leaving `batchState_` Idle. `Cli::runBatch` cannot tell a refusal from an empty batch, so the Ready files are never marked with any reason. Only checking that the parent can be created also misses cases like the cache path being `/dev/null`, and it loses the errno behind the failure.

I'll make `startBatch` return a reason string. It stays empty when nothing was refused, including the not-idle and nothing-ready early exits. The destination checks return the same phrases the converter side already uses, "cannot create the output folder" and "output folder is not writable". For the pass folder, I'll replace `makeFolders` with a helper that opens the parent, or checks that an existing one is usable, and reports why it failed. That reason goes into the message ("cannot be used (…)") and into the returned string, which starts with a shared pass-logs prefix. `runBatch` then takes the engine mutex and sets every Ready entry to ConversionError with that reason. The environment-failure check has to recognise the prefix so the run exits as a machine fault. A bool result would not work here, because the CLI needs the words to show on each file.

A full disk only shows up mid-run, so the two-pass converter also needs to report the log folder's write error with its cause under the same prefix, and not when it was interrupted. `failureReasonFor` has to pass that message through before it falls back to the destination check. The test should use `/dev/null` as XDG_CACHE_HOME and expect exit 3, "cannot be used (Not a directory)", and one failed file carrying that reason. It should also cover a tiny tmpfs when running as root, expecting "No space left on device".